Failures during install, roll back and uninstall that do not stop the run are only written to the log. These include COM failing to initialize, the run record failing to end, the version folder not being usable, and a DLL that cannot be read. The code that starts the run never learns of them, so it cannot count them, show them together or let them affect the outcome. I want these failures handed back to the caller with their severity, with nothing lost from what the log shows today. The install steps should stop at the first real failure exactly as they do now.

Today `Install` calls `InitializeComStep`, which returns nothing. When COM fails to start, it logs a Warning itself with the restated message and goes on with the guard left unarmed. When `record.End()` fails after `FinishRun` or `UndoRun`, both `Install` and `RollBackInstall` pass the error to `LogWithReason` at Error level. `PrepareInstallFolder` logs `plan.versionError` as a Warning when the plan has no version folder. In every case the failure reaches the log and nowhere else, so the caller cannot tell a clean run from one that limped through.

The fix is to let the caller pass in a sink for these failures and have the code report into it instead of logging directly. `Install` and `RollBackInstall` take a `const FailureReport&`, and `Install` threads it through `RegisterNewCopy` and `WriteSwitchRegister` into `PrepareInstallFolder`. The uninstall side's `Unregister` and `DeleteUnregistered` get the same parameter. The severity that used to come from the log call has to travel with the error. So `InitializeComStep` returns an `Expected<void>` whose error is restated as `Severity::Warning`, and the version error is restated with its own message at Warning. `ReportFailures` takes an `Expected` and forwards any error to the report. COM setup and the final `record.End()` then each become one line.

I considered having `Install` return a separate list of warnings next to its `Expected<void>`. That would change every return path, and it would not reach `PrepareInstallFolder` or `Unregister` without yet more out-parameters. A global collector would avoid the parameter, but it would hide the dependency and make tests share state. A callable passed by const reference keeps the flow explicit and lets each caller decide what to do.

While I am touching every step, I also want to shrink the propagation boilerplate. Most steps are written as `if (const Expected<void> x = ...; x.HasError()) return x;`, and some places return `x.Errors()` while others return `x` itself. That difference matters when an `Expected<bool>` is involved, as the return type of `RecordPrevious` and the step result in `FindPrevious`. `PassOn` yields the failure, probably as something that converts into whichever `Expected` the function returns, so one form works everywhere and the first failure still ends the sequence. `ReachStep` becomes `ZM_STEP` with the same step names ("found", "switched", "committed" and so on). Whatever hooks on those names should not notice, though why a macro is wanted there is worth checking against its definition.

There are edge cases to preserve. When COM fails, `comGuard` must stay unarmed, so `UninitializeCom` is never called for a COM that never started; the new `InitializeComStep` arms the guard only after success. `record.End()` must still run only when `changed.HasValue()` and `FinishRun` succeeds, or when `UndoRun` succeeds. The `kept` record is still appended after the DLLs before staging. Every caller of `Install`, `RollBackInstall` and `PrepareInstallFolder` now has to supply a report, and I still need to look at those call sites and at whatever prints the collected failures at the end.

Tests should pin down the following. A failed COM initialization reaches the report once, at Warning, and the run continues. A failing `record.End()` reaches the report in both install and roll back. A plan without a version folder reports the version error at Warning and still creates the base folder. A failing `Stage`, `Switch` or `Register` stops the sequence and comes back unchanged from `Install`. The step names fire in the same order as before.